The managed object context reports failures in several different shapes. Saves answer an optional error. A fetch answers a list and fills an error pointer the caller may leave out. Predicate binding and row selection hand back a bare reason string, and loading a single row cannot report a failure at all. Callers have to learn each convention, and failures are easy to drop. I want every fallible call on the context and store to answer one error status that callers always receive and can test for success. Fetched objects should come back separately and be empty on failure.

Today the context mixes conventions. `save`, `pushToParent`, `commitToStore` and `saveNestedAndWait` return `std::optional<KDDatabaseError>`, where nullopt means success. `SaveCompletion` and the `saveInBackground` finish lambda pass that optional around. `executeFetchRequest` returns a `QList` and writes into a `KDDatabaseError *` that defaults to null, so a caller can skip it. Inside the fetch, `KDBoundPredicate::bind` signals failure with a null result plus a `QString` reason. `selectRows` returns an optional vector plus a reason string. `loadRow` just returns a row, so a failed read of an undecided row during a fetch goes unnoticed.

I'm making `KDDatabaseError` the single return type. A default-constructed value means success, and `ok()` is the test. Results move to out-parameters. The store side is moving the same way: `open` now answers the error and hands the store through a pointer, and `selectRows`, `loadRow` and `write` answer a `KDDatabaseError`. So in this file I adapt to those signatures rather than inventing local ones. I considered keeping the optional for saves and only fixing the fetch. That would leave two conventions side by side, which is exactly the problem.

For `executeFetchRequest`, I clear `objects` on entry so every failure path leaves it empty, as the header will promise. The `failed` helper now just logs and returns the error with its code. For predicate binding and row selection I pass through the code the callee reports instead of hard-coding InvalidPredicate or ReadFailed. For selection I read into a local vector and keep a pointer named `rows`, so the long merge loop below stays untouched. In the loop over undecided rows, a failed `loadRow` now fails the whole fetch. Silently dropping the row would return a wrong result set, which is worse than an error. Objects are appended only after all of that, so the empty-on-failure promise holds.

`existingObjectWithKey` and `snapshotFor` have no error channel, and the header will say that a row that cannot be read answers nil. There I ignore the status and rely on the store logging it. Both still dereference `row->exists` (`existingObjectWithKey`) or store and hand out `row` (`snapshotFor`). So I need to confirm that `loadRow` always fills `row` with something, probably a non-existing row, even when it fails. Otherwise a read failure becomes a null dereference in `existingObjectWithKey`. `deliverOnMain`, `saveNested` and `saveInBackground` switch from truthiness tests to `!error.ok()`. The completion now always receives a status.

That last point is a trap for existing callers. A completion lambda written as `[](const std::optional<KDDatabaseError> &e){ if (e) ... }` might still compile through a conversion and treat every outcome as a failure. So the header gets a compile-time guard that rejects completions invocable with `std::nullopt_t`. Every caller of `save`, `saveNested`, `saveNestedAndWait` and `executeFetchRequest` across the project needs updating. Places that tested the optional for truth, or relied on the defaulted error pointer, need a careful pass, because `if (error)` on the new type could silently mean something else, depending on what `KDDatabaseError` converts to.

Tests should pin down several things. A fetch with an unbindable predicate answers InvalidPredicate and leaves a prefilled list empty. A fetch on a closed store answers StoreClosed. A successful fetch answers `ok()` with the expected objects. `save` with nothing pending answers success. `saveNested` hands its completion an `ok()` status on success and a failing one when the write fails. `saveInBackground` calls its error handler only on failure. A completion written for the old optional form should fail to compile.